The read deadline does not reliably end composed operations such as a header read or a write done in several steps. When the deadline runs out, the socket is cancelled once. If that cancel lands in a gap where no socket operation is pending, it has no effect. The next step then waits with no time limit, so a slow or stalled peer can hold a connection open indefinitely. The wanted behaviour is that once the deadline has expired, any socket operation that follows is ended with operation_aborted until the deadline is disarmed.

Right now the timer handler checks the deadline when it fires. If the deadline has not yet been reached, it re-waits until then. If it has, it clears armed, sets expired and calls socket->cancel once, and after that nothing more happens. A cancel only aborts operations that are already queued on the socket. A composed read or write runs a sequence of async steps, and between them there are moments with nothing pending. If the single cancel falls into one of those moments, it is lost. The next step starts with no limit, and the caller sees expired() true but is still stuck waiting.

I don't want every caller to check expired() between steps. That logic lives inside composed operations I don't control. So I'll keep a cancelling flag in the shared State. The handler sets it when the deadline expires, and arm() and disarm() clear it. While the flag is set, the handler cancels the socket again and re-waits kCancelAgainAfter, a short interval of 20ms. That way, whatever step starts next is aborted within that bound. The cancelling branch has to run before the armed check, because armed is already false by then. The existing guards stay: a handler that gets an error code returns, and a handler whose socket pointer has been nulled returns. Otherwise the repeating timer would never stop after the owner goes away. After disarm() the next tick sees cancelling false and armed false and stops. A re-arm clears cancelling, and the usual deadline logic takes over. If a periodic wait is pending with an expiry no later than the new deadline, arm() leaves it running, and when it fires it re-waits until the deadline. This relies on the waiting flag being maintained as before.

The test should arm a short deadline and run the io_context until expired() is true, with no read pending. Then it starts a read and checks that the read completes with operation_aborted rather than hanging.